The trends page wraps the chart's follow controls in its own pass-through methods for following the newest data and following up to a point in time. A replay now gets the right window just by handing the page its store, because the replay's clock ends at the play position. The extra entry points are redundant. They should go, and the page's header comment should describe only what a replay actually uses.

Today TrendsPage::followUntil and TrendsPage::followLatest only forward to the same-named calls on FT, the TFordTrend chart. The Follow button is wired to the page's followLatest, so it takes a needless hop through the page. setDataManager already ends by calling FT->followLatest() after sending WM_SLOTS_CLEARED. A replay store's clock stops at the play position, so following its newest data already shows the history up to the seek point. That makes followUntil on the page unnecessary.

I'll connect the Follow button straight to TFordTrend::followLatest on FT, delete both wrappers and their header declarations, and rewrite the header comment. I'm not removing followUntil from TFordTrend itself, since other code may still use it. Callers of the page-level methods, probably in the replay code, still need a look, because they will no longer compile. A test should check that the Follow button still makes the chart follow, and that setDataManager with a replay store or with nullptr leaves the window ending at that store's newest data.